The simulated UVVIS_ORV instrument is more forgiving than the real one. It carries out requests whose fixed header fields are wrong, writes whose length does not match the register, and writes that put non-zero bytes where the register's layout requires zeros. Host code that sends such packets passes against the simulator and then fails on hardware. When the simulator does refuse a request, the transcript records only the write and the reply code, not which request was refused or why. The simulator should reject these requests as strictly as the protocol allows, and the transcript should name each refusal and its cause.

Today `execute` refuses a request in only a few cases. It answers `kReplyCrcMismatch` for a bad CRC. It answers `kReplyInvalid` when there is no matching register row or no handler for the access, and `kReplyWriteProtect` when a protected register is written with the gate closed. Everything else goes to the handler. `answer` calls `carry_out` itself, so the outcome is built and turned into a reply in one place. Nothing outside that place learns what happened. `receive` sees only the finished reply, and the refusal reason exists nowhere, not even in the code.

I need the instrument to check more, and to report its refusals. On the checks: `uvvis::broken_fixed_field` should report the name of any fixed field that is wrong. It still needs a look to confirm it covers every constant field of the request packet. The register table also needs to know the shape of a write, which means adding `write_words` and a `Layout` to each `RegisterRow`. The `ByteInWord` and `HalfInWord` layouts fix how many leading bytes must be zero. `Data` and `Status` are not checked for reserved bytes here.

For reporting, `RegisterResult` gets a `why` string that is null unless the request was refused. The reply code alone is too coarse, because `kReplyInvalid` covers an unknown SRV, a bad field, a missing register, a missing handler, a wrong length and a bad reserved byte. I could log from inside `execute`, but it has no `WriteResult` to write into. So I move the `carry_out` call up into `receive`. If `why` is set, `receive` records the refusal in `result.refusals`, then passes the outcome to `answer`. `answer` can then be `const`, since it only formats the reply. The bridge moves the refusals out of `deliver` and, after the `FT_Write` line, writes a "refused" transcript line for each one, using the reply code and a field string of the form `reg=.. addr=.. why=..`. The NIR side gets a matching `why` on its outcome.

Order matters. SRV is checked first, then CRC, then fixed fields, then register, then access, then write shape, and the gate last. A malformed write to a protected register with the gate closed therefore reports invalid, not write-protect. The length check applies only when `write_words` is non-zero. The reserved-byte count is clamped to the data size so a short write cannot read past its end. A fault that suppresses the request returns a default result with a null `why`, so no refusal is noted. A refused `kSrvWriteNoAck` still gets no reply but is noted. The read truncation to `file_len` now runs only for an acknowledged read, so refused reads are not touched. The field string is limited to 64 bytes, which is enough for the short reasons used here.

Other work follows from this. Every register table row must fill in `name`, `layout` and `write_words`. `WriteResult` needs a `refusals` vector and there needs to be a `Refusal` type with a code and a fields string. The test helpers `read_reg` and `write_reg` move out of the UVVIS fixture into the shared helpers so other tests can use them. A `with_field` helper builds a packet with one broken field and a corrected CRC.

Tests should cover the following. A write of the wrong length is refused as invalid with `why=length`. A non-zero reserved byte in a byte-in-word register gives `why=reserved`. A request broken through `with_field` is refused, and the reason names the broken field. A valid write with the gate closed still gives write-protect, noted as `gate`. Well-formed reads and writes behave as before and leave no refusal lines.